On a week-long timeline, every row label carries a full "12-09 08:00" date, and event titles are left with little room. Within a week the weekday is enough to place a row. Labels should be as short as the span allows, so titles get more room.

Today barLabel takes a bool, withDate, set from longSpan, which is true when the span is more than 86400 seconds. Within a day it prints "HH:MM". Beyond a day it slices localTimeStamp to "MM-DD HH:MM". So one week and one month get the same wide stamp. I'll pass the span itself instead of the bool. A span of at most a day gives "%H:%M", at most seven days gives "%a %H:%M", and anything longer keeps "%m-%d %H:%M", all through strftime on localtime_r. The svg code then no longer needs its own longSpan. I'm also widening the terminal label column to three-tenths of the width, clamped between 16 and 40, so titles have more room.

The boundaries are inclusive, so a span of exactly seven days gets weekdays. Weekday names come from %a, which probably follows the locale. The week test matches by prefix, so it has to change. Gym rows are now any line with " 07:00 Gym" at offset 3. The Event and CJK rows are looked up as "Wed 08:00". The test still checks seven gyms, the width limit, and that the CJK and Latin bars line up.